The cached VCF call tally keeps every per-population allele count as a 16-bit value, although a count can never exceed the number of samples in its population. For typical panels, where every population has fewer than 256 samples, that wastes half the tally's memory on large VCFs. The per-locus name lists handed to the AC, AF, heterozygosity and Fst report writers are also memory-heavy at millions of loci. I want both made leaner, with the allele-count pass and every report producing exactly the same output as today, both when populations are small and when one has more than 255 samples.

Today, when GetVcfAlleleCounts finds a pre-built tally for a line, it asks the tally for a raw pointer to that line's counts, fixed as uint16_t. It resizes preTally to nPop times width, where width is 2 * VcfTallyCodes(n), copies the values over one by one and hands them to addTally. That pointer ties every caller to the tally's storage layout. I want the tally to store one byte per count while every population has at most 255 samples, and two bytes otherwise. Once the width depends on the data, no single pointer type can describe it.

So the tally stops handing out a pointer. It gets a CopyCounts(line, out) that unpacks the line's counts into a caller's uint32_t buffer. In the wide case it joins the two little-endian bytes. In the narrow case it widens each byte. The caller here shrinks to a resize and one call. I considered keeping two accessors, one per width, and branching at the call site. That leaks the layout to every consumer, and the copy here already exists, so folding the unpacking into it adds no extra pass. preTally presumably is a uint32_t vector already, because addTally takes its data; I still need to confirm that, since CopyCounts writes uint32_t. The buffer size is unchanged: the tally writes NPops * 2K values per tallied record, and that matches nPop * width here as long as K and VcfTallyCodes(n) agree, as they did before.

There are edge cases. When the line index is past NLines, CopyCounts now returns without writing, where the old accessor returned nullptr. The loop here probably only asks for lines the tally holds, but I want to check that. If it can ask for others, the resized buffer keeps whatever it held before. The wide flag is decided once, from the plan's row-to-population map, and is true if any population has more than 255 samples. Counts are still truncated to 16 bits when wide, so nothing changes for huge populations.

The second part is the locus names. The report writers EmitAC, EmitAF, EmitHet and EmitFst take a const std::vector<std::string>&, and so do their public Str and Text wrappers and the StartLine helper. I am moving all of them to a TLocNames from popgen/locNames.h. These functions only use empty(), size() and names[k], and they append names[k] to a std::string. So whatever TLocNames returns from indexing must support that append, and a string_view would. The signatures in the header change in step. Every caller that builds a vector of names for these reports has to switch, and I still need to find them all across the project.

This file only uses the narrow interface, so nothing else here has to change. The mismatch rules stay as they are: AF, Het and Fst still return false, or an empty table, when the name count differs from the locus count.

For tests, I want a tally built from a small VCF with populations under 256 samples, and one where a population has more than 255. In both cases CopyCounts should return the same values the old 16-bit tally held, including a count above 255 in the wide case. GetVcfAlleleCounts should give identical allele counts with and without the pre-built tally. The four report writers should produce byte-identical text and line output with names, without names, and with a mismatched name count.